The list of output columns that a watershed step overwrites is written out by hand inside the step. The same result series are also listed by hand elsewhere: in the output ids, the per-reservoir output ids and the budget file columns. These lists can drift apart, so adding or renaming a series means editing several places, and a missed one gives wrong or stale columns. I want the overwritten columns to come from the one shared description of result series that the other places use. The set of columns for each kind of watershed must stay the same as now.

Today `Watershed_steps::overwritten_columns` builds its list from fixed pieces. It always adds `local_flow_`, `riverflow_` and `watertable_`. When `budget_` is set, it adds the river budget exchange, runoff and runoff overflow, the pump column if `river_pumping_` is set, and three columns for each of the `n_gw` budget reservoirs. A confluence returns there. Otherwise it adds the fourteen store series. It then adds reservoir columns: five each over `n_reservoirs_` when `transfer_on()`, plus `gw_unmet_pump_` when `observed_` is a valid index. Without transfer it adds four each, without drainage, over `n_reservoir_series_`. Every name here repeats knowledge that the id arrays and the budget writer also hold, and the work to make those share the `mod_result_series::all` table is already going on.

So I loop over `mod_result_series::all` and let each row's `written_by` category decide what this step writes. `outlet` rows are always written. `stores` rows are written when there is no confluence. `observed_reservoir` follows the old `gw_unmet_pump_` condition. `reservoirs` gives `n_reservoirs_` under transfer, `n_reservoir_series_` for a non-confluence without transfer, and zero at a confluence. `transfer_reservoirs` covers drainage, which only exists under transfer. `river_budget` rows can be a single series or a per-reservoir one, so that case sets both the flag and `n_gw`. `river_budget_pumping` needs the pumping object as well. `nothing` skips the row. I take columns through `column_of(out.*row.single, w_)` and through the per-reservoir vectors instead of the cached pointers such as `rainfall_out_`. Those should be the same addresses, but that is worth checking.

I could have kept the hand list and only added a comment tying it to the table. That leaves the drift risk in place. I could also have stored a plain boolean on each row. But this depends on the step's own state (confluence, transfer, observed index, budget, pumping), and an enum with a switch keeps the table free of step details. The switch also lets the compiler flag a category that is not handled.

The column order changes. Before, each reservoir's columns were grouped together and the outlet columns came first. Now the order follows the table rows, then reservoir index within each row. I believe callers treat the result as a set of columns to skip or protect, but I should confirm that before relying on it. For edge cases: an `observed_` that is negative or not below `n_reservoirs_` writes nothing, a missing budget gives zero budget reservoirs, and a per-reservoir row with a zero count is skipped. Taking `sim_.budget_flows->n_gw` only when `budget_` is set avoids reading an absent budget. The table's `written_by` values have to be set correctly for every row. For example, I need to check what `rivbud_deficit` is tagged with, because the old list did not include it.

A test should build watersheds for each case and compare the set of returned columns with the set the old code produced: confluence with and without a budget, a store watershed with and without transfer, an observed reservoir in and out of range, and river pumping on and off. Pointer identity is enough for the comparison.